Several test suites each carry their own private copies of the same small window helpers: reading a gas panel's field, reading a status label, filling a condition row, triggering an action, pressing Execute while answering the message boxes, and building the expected set-point lines for a row or for the safe state. The copies differ only slightly in signature and are already drifting apart. Give the tests one common place for these helpers, so every suite drives and inspects the main window the same way. The tests should check exactly what they check today.

The shared window helper file already offers `tableLines`, `tableRow` and `windowAction`, all taking a `MainWindow &`. The core test still defines its own `field`, `label`, `setRow`, `action`, `execute`, `rowLines` and `safeState`, and the link and recorded-run tests their own `field` and `label`, the window ones taking `MainWindow *`. The core test's `field` returns text, while the link and recorded-run versions return the `QLineEdit`. The helper file also holds the byte-level `fileBytes` and `writeFileBytes`, which have nothing to do with the window.

I'll move the window helpers into the shared file with the `MainWindow &` convention its neighbours use. Callers then write `*w`. For the panel field I keep both forms, one returning the edit and one returning its text, because the link test checks the edit's "stale" property and the core test only compares text. Filling a row goes through `tableRow` rather than rebuilding the "condition_%1" name again. Pressing Execute keeps its exact behaviour: it answers two boxes with Ok within 300, triggers "actionExecute", then waits once with `QTest::qWait(0)`. That is why QtTest, QMessageBox, QLabel and QLineEdit get included and the `Kofloc8500` and modal-answer headers come in.

The expected set-point builder used to read the core test's `panelNames`. Here it needs its own list of H2, NO, CO, C3H6, O2, He in that order. The close-before-open ordering must stay identical: a value of "0" or an empty value counts as closing. The safe state was derived as the first five closing lines of an all-zero row with He empty. I'll write it out directly as the five zero lines for H2 through O2, which gives the same result without the indirect slicing. He stays excluded, as before.

The byte helpers leave this file, and QFile goes with them. Their callers need a look; they probably move to a file-helper header, since the link test starts including "files.h" and writes its key file through `writeKeyFile`. The same change drops the local copies in each suite and switches their calls to the shared names. No new test is needed. The existing suites should pass unchanged, and that confirms the shared helpers behave like the copies they replace.